When building a tower fails partway, for example a unit will not duplicate, turn, place or move, the command carries on and gives no hint of what went wrong. It can leave half-built meshes in the scene. The user needs a clear error that says which storey failed and which piece failed: the first corner, a given wall unit on a given side, or the final move. The run also needs to stop at that point so it can be cleaned up, not keep building on a broken mesh.

Right now `laySeedPiece` duplicates the corner template, sets its `roty` to `kSeedRotation` and returns the new object. It never looks at the status of `PutParameterValue`, and it cannot report a failed duplicate. The ground storey and the roof each copy the same loop over `footprintWalk`. Each picks corner or wall units, the ground storey also door units, and calls `placeUnit`, then calls `moveUnit`, and every one of those results is thrown away. Since nothing reports trouble, the caller cannot stop the run or undo it.

My plan is for the unit operations to return a problem text that is empty on success, with the object passed back through an out-parameter. `laySeedPiece` then returns a text. It passes on the duplicate's problem, or it reports the turn's status code when that fails. I'm not adding a second copy of error handling to both storey builders. Instead I'm pulling the walk into one `layRing` that takes a `Ring` record holding the mesh name, the storey label, the corner, wall and door units, the door side and slot, and the height. The storey label goes into every message: "the ground storey", "the roof". The roof ring has no door unit, and its door side and slot probably need defaults that never match a real side and slot. I need to check that in the `Ring` declaration in `run_state.h`, which also has to take over what `registration.h` provided. The ground builder and the roof builder both become thin wrappers around `layRing`. The roof also checks the merge and the rename.

For messages, a corner failure names the side it closes. A wall failure names its slot and its side. A failed final move gets its own wording. Tests should cover these points. The first failure stops the walk, so no later placements happen. Each message names the right storey, slot and side. A fully successful ring returns empty text.